The game runs at a single fixed pace, and the settings window offers no way to choose it before play begins. A player who finds the dealing and turns too slow has to sit through them. The settings window should let the player pick the game speed (Normal, Fast, Very fast) along with the other choices, so the table starts at that pace.

The settings window has three choice groups: rooms_, backs_ and tops_. After Ok it stays hidden and keeps the choices, and the table reads them through accessors like room() and settings(). The table is getting a speed it can set, with set_speed() and the + and - keys. So the settings header needs a fourth group, speeds_, plus a GameSpeed speed_ member that defaults to GameSpeed::normal. A speed() accessor returns it, and the header includes the shared speed header. I keep the speed out of the Settings struct from model/commands because pace belongs to the windows layer, not the model, so a separate accessor fits better.

In the source, the tiles come from speed_choices. chosen_changed writes speed_, and speeds_->choose(0) runs at load so the first choice is picked from the start. That first choice should be Normal, to match the default member value. Whoever opens the table still has to pass speed() to set_speed(), and that wiring needs a look. A test should check that the default is normal, that picking each tile changes speed(), and that the table starts at the chosen pace.